Tests can touch the mixer's state without holding the audio lock and still pass. That hides threading mistakes. Any such unlocked touch in any test should fail that test. This should hold no matter how the test got its headless backend, whether through the session helper or some other way.

Today the headless test support sets up a session, but nothing turns an unlocked touch of the mixer's state into a test failure. HeadlessBackend seems to have a hook, unlockedAudioTouch, that is called with a description when that happens. Its default probably does nothing or only logs, so a test that forgets the lock passes silently. I want every test in the binary covered, not just those that build a session in a particular way. So I install the hook once, at static initialization, in this support file, using a namespace-scope const bool whose initializer assigns the function. That covers backends made anywhere.

The handler calls ADD_FAILURE with the description and does not throw or abort. Other checks in the test still run, and the failure lands on whichever test is current. That needs gtest included here. I still need to check that the hook's signature takes a const char* and that this object file is always linked into the test binary. If it is dropped from the link, the static initializer never runs. A test should pin down that an unlocked access produces a non-fatal failure.